The company settings screen validates the record twice: once itself with checkCompany, and again inside saveCompany. It then reports validation problems and database errors through two separate hand-written branches. A refused record should show as a warning and a storage failure as an error, with one service call deciding which.

Right now CompanyScreen::save calls checkCompany and warns if there is a problem. It then calls saveCompany, which runs the same check again and returns a plain Status. A failure there is shown with messages::error, so a validation problem that got past the first check would be reported as an error. The service cannot tell the screen whether the record was refused or the database failed, so the screen repeats the check to find out. I'm changing saveCompany to return Outcome<>, with refused for a checkCompany problem and failed for a database error. The screen can then hand the result to kit::report, which probably warns on a refusal and shows an error on a failure. That way I don't keep the pre-check just to pick the message kind.

The setdoc screen gets the same treatment with saveDocno. CompanyScreen needs kit/fields.h for report. The session update and closing of the screen happen only when report says the save succeeded. Any other caller of saveCompany, such as the command line, still needs checking against the new return type. Tests should cover three things: an invalid record comes back refused with checkCompany's text, a database error comes back failed, and a valid record inserts the row when it is missing and updates it otherwise.